Several test support headers each define their own fake steady clock for websocket clients. One is SteadyTime with shared pointers for now and slept, another is a SteadyTime class that counts waits, and a third is a FakeSteady class that counts sleeps. Each has its own accessors, names and starting point. These copies drift apart, tests cannot share helpers across them, and a fix to one never reaches the others. The tests should use one shared fake steady time that moves when the test or the client's waits move it, and that reports both the time slept and the number of waits.

In this header, SteadyTime holds two shared pointers. One is the current time point, starting an hour in. The other is the total slept. wait_clock() returns a WsWaitClock whose sleep function advances both, steady() returns a reader, and pass() advances the time. expect_private_stream_restored reads the members directly: it snapshots *time.slept before each poll, checks the poll left it unchanged, and stamps connects, token requests and logins with *time.now. The outage loop also runs on *time.now, stepping in kPace increments until sixty seconds have passed.

The trouble is that other support headers define the same idea differently. One has a SteadyTime class with now(), waits() and a clock() method, which is a second, conflicting type name in the same namespace. Another has FakeSteady with sleeps(). The Gate fixture wires up its own pair of shared pointers inline. Headers that declare two different SteadyTime types in tolvan::testing cannot both be included in one translation unit. So I want one FakeSteadyTime in a shared support header, offering clock(), pass(), now(), slept() and waits(), that every suite includes.

Here I drop the local struct and include the shared header. I keep only the one thing this file adds, which is a start an hour in. A small inline steady_time() returns a FakeSteadyTime built at that time point, so fixtures that relied on the old default start can write steady_time() and keep it. I could have given FakeSteadyTime a one-hour default, but the other suites' classes started at the zero time point, and their fixtures probably construct it without arguments. A shared default would quietly move their epoch. Keeping the hour here is the smallest behaviour change. The steady() accessor has no use left in this header, so it goes, though its callers elsewhere still need a check.

The function signature takes const FakeSteadyTime&. That means now(), slept() and pass() must be const on the shared type, as the old const SteadyTime& allowed. The Gate fixture's slept() const wrapper depends on the same thing. The accesses become time.slept() and time.now(). The assertion that no poll waited still compares the slept duration, not a count. Since the check times the real poll, which the fake's now never moves, the wall-clock check with std::chrono::steady_clock::now() stays as it is.

Other call sites change with this. The Binance and KuCoin fixtures switch to FakeSteadyTime initialised from steady_time() and call clock() instead of wait_clock(). OKX and HTX use a default-constructed FakeSteadyTime. The private-stream venue renames sleeps() to waits(). The public-stream helper keeps now() and waits(). Gate replaces its inline WsWaitClock. The shared type's sleep path must advance now, add to slept, and increment waits together, because different suites assert on different ones. The existing outage tests then pin this down: backoff spacing is measured on now(), and unchanged slept() or waits() across a poll shows that nothing blocked on a handshake or a login.